Restoring the program's local database from a backup can collide with another running copy of the program. A second instance can open the file while a restore is replacing it, or a restore can go ahead while another copy has the database open. Both can leave users with a corrupted or half-restored database. The restore also cannot be stopped once it reaches work that opens its own database connection. An instance that starts during a restore should be refused with a clear message saying a restore is under way. Long backup and restore work should end promptly when the program is asked to stop.

Today the connection keeps its own std::atomic<bool> stop flag. requestStop sets it, and the private refuseWhenStopped checks it before each statement. The flag belongs to one connection only. The backup-before-restore and backup commands create a Database with a fresh connection, so a stop requested elsewhere never reaches them. Nothing about a connection tells other processes that the local file is in use. A restore therefore cannot find out whether another copy has the file open, and that other copy cannot find out that a restore is running.

I am replacing the atomic with a StopRequest value that can be shared. followStop takes another request's state, so the command code can pass its stop into every connection it makes. I am making refuseWhenStopped public so that long loops between statements, such as the backup writer, can end at a clear point. For the lock I am adding shareLockBeside, so the program's own local file opts in, and a unique_ptr to a DatabaseLock. open() takes the lock in Shared mode before connecting. If a restore holds the lock in Alone mode, open() fails with a Connect DatabaseError whose message explains the restore. When db.open() fails the lock is released again, and close() gives it back. Server databases and unconfigured connections skip the lock entirely.

I am keeping the lock inside the connection, not in the caller, because every open path then respects it, including reconnects. The m_lock guard makes a second open() reuse the held share instead of stacking another one. A few edge cases need care. close() has to release the lock even when the Qt connection name was never registered, which is why the lock is moved out first. The restore side takes the lock Alone and must get InUse while any share is held. Tests should check that an open during an Alone lock raises DatabaseError, that close() lets a restore proceed afterwards, and that a stop requested on the shared StopRequest ends work running on a second connection that follows it.